When the download-queue pane (the screen's "编 辑" mode) is editing, each row's content moves right to leave room on the left. The bar and the size line keep their full width, so the bar runs past the row's pause button. The rows also show no delete control. A row only shifts when the table reloads, not when editing starts or stops while it is on screen. Rows being edited should show the round delete control, and their bar and percentage should end before the button. Tapping the control and then its delete button should remove the item exactly as a swipe does.

Right now `DownloadingTableView::queueCell` places the row's content itself. After `reloadNewData` it reads the combine view's frame and moves its x to `kCombineEditingX` or `kCombineX`, depending on `table.isEditing()`. That explains why the current test only checks the combine frame at 32 or 10, and the button's place, after calling `loadingTableReload`. Nothing else in the row reacts to editing. The bar stays at x 68 with a width of 195, and the info label stays 210 wide. Not editing, the bar ends at 10 + 68 + 195 = 273, before the button at 276. Editing, it ends at 32 + 68 + 195 = 295, which overlaps the button. No delete control appears, because the cell never learns that the table is editing, so the table's own per-row editing support does nothing.

I want the cell to own this. `queueCell` should simply call `cell->setEditing(table.isEditing(), false)`. The cell subclass (`DownloadingCellViewiPhone`) then responds to setEditing. It moves the combine view and takes 22 points from the right end of the bar and the size line, so the bar becomes 173 and the info label 188. Because this runs through setEditing, the table's own switch into or out of editing reaches rows that are already showing, not just rows built during a reload. That fixes the second half of the problem. It also lets the table's existing delete-control machinery add and remove the control, so I don't have to add a control to this row myself.

Reusing the table's editing control is the reason not to keep poking frames from `queueCell`. The control only appears when the cell itself is in editing mode. A second editing path that exists only as frames would drift from the real one. The tablet manager's queue table depends on the same queue cell, so its rows should gain the control and the shortened bar from the same change. Its test should check that the combine x equals `kCombineEditingX`, that the bar ends before the button, and that deleting the last item ends the editing.

The percentage label follows the bar's fill and stops at the bar's end, so it needs the bar's current width. `queueProgressLabel` should take that width as a parameter instead of assuming 195. At a width of 173, half progress puts the label at 149.5 and full progress at 199, compared with 160.5 and 221 today. Its own test should cover both widths. The fill view must also scale with the bar: half of 173 for half progress. A row that is reused while a different editing state applies must not keep the old width. Both the reload path and the live switch should land on the same frames.

For the pane's test, I want a half-finished item and a finished one. Both reload and a switch while showing should be checked, in both directions. For each case the test should check the combine, bar, fill, label and info frames, confirm the button stays at 276,13,40,40, confirm the bar and label end before the button, and confirm the control exists exactly while editing.

A second test should cover deletion through the control. Tapping the control alone must delete nothing, and it must reveal a button captioned with the system "Delete". Tapping that button must work like a swipe. For a downloading item, the pause notice comes first, then the info-update notice. The item leaves the queue, its file and its stored row are gone, and another queued item is untouched. The rows reload on the main loop, and the pane is still editing, with the control on the remaining row.